The menu bar is in the wrong order. "Tools" sits between "Stype" and "About", so "About" moves away from where it has always been. Every menu the window already had should keep its old position. The newer menus should follow them: Settings, then Reader, then Tools at the very end.

Right now buildMenus adds System, Stype, Tools and then About. That pushes About to a later position. The Settings and Reader menus are created later by other objects in the TForm1 constructor, so they end up after About. The tests only pin down part of this. The reader test checks that "Reader" is the last title. The settings test checks the first two titles and that Settings comes after About. So Tools sitting in the middle is never caught. If I simply moved the Tools block below About inside buildMenus, Tools would still come before Settings and Reader.

My fix is to keep About in buildMenus and move the Tools construction into a new buildToolsMenu. I call it in the constructor after the SettingsMenu and ReaderConnection are created, so Tools is added last. The settings test should then check the full list of titles: System, Stype, About, Settings, Reader, Tools. The reader test can no longer expect Reader to be last. Instead it should require at least five menus and check that Reader is at index 4.